Scripts run in one shared embedded Python interpreter, and today only the built-in names, the recursion limit, sys.modules, descriptors 0 to 2 and the standard streams are set back before each one. A script that changes the working directory, the environment, the locale, import paths, hooks, tracing, the garbage collector or the switch interval leaves that change behind for later scripts. Each script should start from the state start_python noted. The working directory, environment, locale and descriptors should also be set back after a script, so the desk is unaffected.

The header comment for running a script lists what gets restored before it runs. That list stops at the descriptors and the standard streams. So a script that calls os.chdir, edits os.environ or sets a locale changes things for every later script and for the desk too. The same goes for appending to sys.path or sys.meta_path, setting sys.settrace, threading.excepthook or gc.disable, or calling sys.setswitchinterval. I'm widening restore_clean_state to cover all of these. The process-wide parts come back through a process-state helper that restores the working directory, the environment and the locale, and the descriptors and those process parts are restored again after the script.

There are edge cases. A script can rebind os.environ or its _data, so I reassign both and then refill the noted data. Import lists are set back as fresh copies of the noted ones, so a later script can't change the saved copy, and the finders' caches are invalidated. Modules are still never reimported, so a module attribute a script replaced stays replaced, and the comment should say so. Tests should pin down that the cwd, the environment, sys.path and gc state are back to their noted values for the next script, and that the cwd and environment are back for the desk after a run.